The 8-bit resize passes only use four-lane SSE2 steps, even on x86-64 processors with AVX2. That leaves speed unused in the hot path that shrinks decoded pictures to pivots and thumbnails. On processors that have AVX2, both the vertical and horizontal passes should run in wider vector steps, chosen at run time. The build must still run on machines without AVX2, and every output sample must stay bit for bit the same as today. Tests and benchmarks also need a public switch to force the narrow steps, so the two widths can be compared.

Today `weigh_rows` has two overloads, one for 8-bit rows and one for float rows. Each computes, for every x, the sum over k of rows[k][x] times w[k], starting from 0.0f and adding in increasing k. Each runs an SSE2 loop under `__SSE2__` and finishes with a scalar tail. `weigh_pixels(channels, ...)` dispatches on the channel count to a template that weighs one output pixel at a time, one four-lane register per pixel. The `kLanePad` padding exists because a four-lane load of a three-channel pixel can read one sample past it. The tests compare the 8-bit path with the 16-bit generic path and expect zero differing samples, so whatever I add must keep each lane's arithmetic identical.

The x86-64 builds cannot assume AVX2, so compiling the file with a global AVX2 flag is out. Instead I mark only the new functions with `__attribute__((target("avx2")))` and choose between paths at run time with `__builtin_cpu_supports("avx2")`, guarded to x86-64 GNU compilers. I keep the choice in a function-local static `std::atomic<bool>` that is seeded from the CPU check and read relaxed. That makes a public `allow_wide_vector_resampling(bool)` cheap to add. Passing false always succeeds and forces the narrow path. Passing true succeeds only when the processor has AVX2, and the return value tells callers whether the request was met. I deliberately avoid FMA: a fused multiply-add rounds once instead of twice and would change samples. So every term stays a separate single-precision multiply followed by an add, in the same k order as before.

For the row pass, the 8-bit overload widens eight bytes at a time to eight exact floats. Its main loop runs four accumulators across 32 samples, then an eight-sample loop, then a scalar tail. The float overload runs 16 samples with two accumulators, then goes straight to the scalar tail. The eight-byte loads happen only inside blocks where x + 8 <= n, so they never read past the row.

The horizontal pass is harder. A pixel has only three or four channels, so eight lanes cannot come from one output. I pair outputs instead: output o goes in the low 128 bits and o + 1 in the high 128 bits, loaded with `_mm256_loadu2_m128` and weighted by a pair of broadcast weights. The two outputs can have different tap counts. I therefore run the shared minimum in the wide register, split it, and let each half continue its own remaining taps with SSE. Each output still adds its own terms from 0.0f in increasing k. An odd final output is handled alone with SSE. For three channels the four-lane loads rely on the existing padding, and the store goes through a small aligned buffer so that only three floats are written. The store helper is a lambda without the target attribute, so I keep it to SSE instructions. Channel counts one and two stay on the present templates.

The tests need to pin down exact equality at both widths. The 8-bit-versus-generic test should loop over narrow and wide, skipping wide where it is unavailable. It also needs larger sizes, such as 701×93 down to 93×12 and 45×389 down to 44×52, so that full 32-sample blocks, the eight-sample step, the scalar tail and deep reductions all run. A decode-route test should show that a camera-sized JPEG, in several orientations, gives the same pivot at every width as a full decode that is turned and resized in memory.

Since the switch is global state, each test restores the wide setting when it ends. The benchmark should report the pivot cost with narrow steps next to the default, and then restore the setting. The header needs the declaration and a comment explaining that every width gives the same samples.